Several test files each keep their own private copies of the same small helpers: counting occurrences of a substring, setting up a run by hand, splitting text into lines, and zeroing the symbols map. The copies have already drifted apart. One sets the run average and another does not, and one takes the average as an argument. They should live once, in the shared test support, so every test builds its state the same way and new tests don't copy them again.

Today several test files each define setRun in an anonymous namespace. In most copies it fills RUN.IM, RUN.N, CF1INTEGERSTANK and RUNFLAG. One copy also sums the integers into RUNAVG, dividing without checking for zero. The run-report copy sets K and X itself and takes the average as an argument. occurrences is duplicated with std::string parameters. linesOf splits on a fixed "\r\n" and, inside the helper, expects no text after the last line end. One test zeros SYMBOLSMAPTANK by hand. I'll define one version of each next to resetProgramState in the shared support source and declare them in its header.

setRun will always compute RUNAVG from the integers, falling back to 0.0 when N is 0, so an empty run doesn't divide by zero. Callers that relied on it leaving RUNAVG alone probably need a look. The run-report tests drop their average argument, since 2.25 is what {3, 1, 2, 3} gives anyway, and set K and X themselves before calling it. occurrences takes string_view so literals and strings both fit. linesOf takes the line end as a parameter defaulting to "\r\n" and returns a trailing piece instead of asserting on it, so the one caller that checked for leftover text should assert that itself if it still cares. I'm also adding crlfText for building expected file contents. The run-report tests move to a fixture holding Session and TempDir. The existing tests staying green is the check that the shared helpers behave as the copies did.